Tests that simulate an HMI panel cannot set up a panel with its own program map, and cannot run as anything other than platform kind 2. They also have no direct way to advance the panel's virtual clock. This makes it impossible to test MPI server path handling for both platform kinds, or any behaviour that depends on time.

Today the HmiPanel test fixture always builds its TempPanel from HmiPanelConfig(runtimeIgnoresClose) and always creates its PanelIdentity with kind 2. The constructor switches on the virtual clock but keeps no handle to it. Meanwhile the production GetMpiServerExePath now builds the path from GetMpiServerDirectory and MpiProgramFiles instead of hard-coded strings. Tests should therefore cover kind 1 as well as kind 2, and they probably need a panel config that maps the MPIServer program.

I plan to add a second constructor that takes a ce::PanelConfig, a kind and a model. The existing constructor will delegate to it with kind 2, so current callers behave the same. I prefer delegation to a duplicated body because the clock setup and the factory "init" registry key stay in one place. I will also add clock(), which returns panel_.UseVirtualClock(). This assumes that calling UseVirtualClock again returns the same clock and does not reset it, and I still need to check that.

Tests should confirm two things. First, that kinds 1 and 2 resolve to the expected executable paths. Second, that a panel built with the new constructor still gets the "init" key.